The arrow icons on our controls look blurry on high-DPI screens. Today they are drawn once, as a 12-pixel bitmap, and then blown up to fit the scaled layout. At scale factors of 2 or 3 they should come out as crisp as the rest of the interface. The rest of the UI is getting the same high-DPI treatment.

Right now ArrowIcon paints one 12 by 12 QPixmap with no device pixel ratio set, so the resulting QIcon holds a single image. On a screen with a ratio above 1, Qt scales that image up, and the arrows come out soft. QIcon picks the best-matching pixmap when it holds several, so my fix is to move the painting into a file-local helper that takes an integer ratio. The helper makes the pixmap size times ratio, calls setDevicePixelRatio, and keeps the painting in 12-unit layout coordinates. ArrowIcon then adds the pixmaps for ratios 1 to 3. The alternative is to take the widget's devicePixelRatioF, which is what the about box's PaintIcon does. But ArrowIcon gets no widget, so the callers would have to change, and the icon would break when a window moves to a screen with a different ratio.

Fractional ratios such as 1.5 fall back to Qt scaling the nearest pixmap, which is acceptable. Because the painter works in logical units once the ratio is set, the path coordinates need no change. A test should check two things. First, the icon offers a 24-pixel image when asked for 12 at ratio 2. Second, the ratio-1 pixmap stays 12 by 12.